The main-window tests reach into process-wide shared state: they call a reset helper for the shared globals, read the listing store and in-flight flags through global pointers under a lock, and poke the window's raw widget members by their legacy names. The window class is now MainWindow and owns its listing store and fetch collector. This test fixture should work against that per-window state, so tests stay independent of one another and do not touch the window's internals.

Right now SetUp calls resetSharedState() from common/SharedState.h, and newWindow() builds and returns a TFormMain. The helpers in related tests read listSP and threadFlags directly as globals. With the window renamed to MainWindow and its listing store and collector held by the window, those globals are no longer the right source of truth. The only shared thing these tests still depend on seems to be proxyInForce. So SetUp should clear just that, with proxyInForce.set({}), and include common/ProxySettings.h in place of SharedState.h. I could rebuild a bigger reset helper, but clearing the one remaining global says exactly what is being reset.

Tests need a way to reach the window they just built, without passing it around every helper. So newWindow() records the last window made in a current pointer. Two small accessors sit on top of it. One returns the store through current->listingStore(). The other asks the listings tab's collector whether anyInFlight() is true. Widget access goes through the ui:: functions in tests/app/MainWindowControls.h instead of raw members. These helpers are only valid after newWindow() has run. If a test makes several windows, current points at the newest one, which is what the sibling listing-tab helpers such as collect() and inFlight() assume. The return types of newWindow and newActiveWindow change to MainWindow. The sibling test files need the same include and SetUp update.